Many console test fixtures repeat the same two lines to build a virtual clock at a fixed local date and time and install it. Some also declare their own clock pointer, shadowing the base fixture's. Tests also lack an easy way to ask whether any screen captured at a key wait contained a given piece of text. Consolidate both so tests stay short and consistent.

Today ConsoleTest owns a clock_ pointer, and elapsedMs reads monotonicMs from it. Yet fixture after fixture builds a VirtualClock from rt::localTimePoint and calls rt::setClock itself. A few, such as the supervisor and supext-local fixtures, even declare their own clock_ member. That member shadows the base one, so elapsedMs would read the base pointer, not the clock the test installed. I'll give ConsoleTest a startClockAt(year, month, day, hour, minute, second) that assigns the base clock_ and installs it. Then every fixture calls it and drops its own member. Inheriting through the base pointer is the point: it closes the shadowing trap, which is why I'm not writing a free helper.

ScreenAtKeyWait keeps gDumps, and tests search it by hand. So I'll add showed(text), which returns true if any dump contains the substring. The fixtures with shadowing members must lose them. A test should check that elapsedMs advances after startClockAt, and that showed finds text from an earlier dump, not just the last one.